The chat request for a clicked phrase should be built the same way as a battle-chat message: the colour and text escaped so they cannot alter the query, and the suffix left untouched. Today the shared address builder always cuts the text to fifty characters and always wants a suffix. That cap belongs to battle chat, so the builder cannot serve phrases as they are.

Right now `ChatAddress` escapes `m_color`, runs the text through `First50` and escapes it, then appends the suffix. `SendChat` adds another "+" to `m_suffix` and navigates to that address. So the fifty-character cut sits inside the builder. Any phrase caller would either inherit a limit it probably does not want or have to copy the escaping. Copying it would give two places that must agree on how the query is protected. I'd rather have one builder that only escapes and concatenates. I'll move `First50` out to `SendChat`, which is the only place that needs it, and default the suffix to empty in the declaration so a phrase caller can omit it. The battle chat keeps its behaviour. The text is still cut before it is escaped, so the cut cannot split a percent sequence. I still need to check every other caller of `ChatAddress` for code that relied on the built-in cut.

Tests should pin down three things. A phrase click sends exactly one request, and its text has "&", "#", "+", "=" and "%" escaped. A colour name containing query characters such as "Navy&sys=1#" is escaped and does not inject parameters. Markup in a phrase is shown as literal text, both on the label and in its tooltip.